In the goods list, the header's sort arrow and the actual row order drift apart. After I sort by a column, the arrow should keep marking that column for as long as the rows are sorted by it. That should hold when I add a column in front of it, when the list refills with new rows, and when I switch to another list type and come back. If I remove the sorted column, the rows are no longer sorted by anything, and no arrow should be left suggesting they are. A misleading arrow makes the list look ordered when it isn't.

The model behind the report view keeps its own sort state, which the test reads through SortColumn(). The header's sort indicator is separate view state that is tied to a section index, not to a field. When a column is inserted before the sorted one, that index now points at a different field. A refill or a list-type switch probably rebuilds the columns and rows, and the header index can then go stale or get reset while the model goes on sorting by price, or the reverse. When the sorted column is taken away, the model should drop its sort column to -1, but the header can keep showing an arrow on whatever section now has the old index. The root cause is that nothing brings the header back in line with the model's sort state after the column set changes.

The fix I favour is to make the model's sort field the single source of truth. Whenever columns are rebuilt or rows refilled, I look up the sorted field's current column and set the header indicator to that index and order. If the field is gone, I clear the indicator to -1 and the model forgets the sort. Just remembering the last header index is not enough, because the index shifts as columns are added, so the sort has to be remembered by field. I need to check that setting the indicator doesn't fire sortByColumn back into a loop. I also need to check how the view stores its sort when it is rebuilt on a list-type change.

The test sorts three goods by price, descending, to get a baseline order. It then adds the cid column, adds a fourth good and refills, and switches to kListWaiting and back. After each step it checks that the titles stay in price order and that sortIndicatorSection equals the price column's current index, and after the column change it also checks that the order is still descending. Finally it removes the price column and expects both SortColumn() and the indicator section to be -1.